Under a Wayland session with no X server, the screensaver show refuses to start and says "DISPLAY is not set; the show needs an X server", even though a compositor is there. The full-screen show should run on the compositor. Only a preview or window drawn into an X11 window given by its id truly needs X. Those should fail with a clear, single-line error, even when the user sets QT_QPA_PLATFORM=wayland.

Today ChoosePlatform takes the raw mode. Unless QT_QPA_PLATFORM is set, it sends modes 3 and 4 to XOnly, which demands DISPLAY and names "the show" in its error. So the plain full-screen show is lumped together with the cases that really draw into a foreign X11 window. The Wayland test pins exactly that: /s exits 1 with one line of errors mentioning "DISPLAY is not set". I want to choose by what the process does with the display instead. A dialog takes any display. A full-screen show prefers the compositor and falls back to X only where no compositor answers. A window given by its X11 id (the /p preview, mode 4, or a mode-3 run given a window) is X only. The XOnly message then becomes "DISPLAY is not set; an X11 window given by its id needs an X server".

The edge case is a user who names wayland as the platform for an X11 window: a Wayland client cannot draw into it, so that choice must be overridden rather than honoured. A full-screen show headed for the compositor should also not connect to X at all, since that can start XWayland. In the test I replace the /s check with /p 4711, run once with no platform and once with QT_QPA_PLATFORM=wayland. Each run should exit 1, contain the new message, and print exactly one error line.